When a date or time code contains characters that neither the chosen face nor any fallback face can draw, a run goes ahead and stamps nothing for that code. That failure goes unnoticed. The problem should be caught before the run starts, so the file fails with a clear message naming the code and the font.

Today TextRasteriser can look up a face with fontFor and measure or draw with it. It has no way to say ahead of time whether every character of a code's text actually has a glyph. An unassigned code point therefore quietly rasterises to nothing. I'll add a small query on the rasteriser that resolves the face for the code settings and walks the code points. It fails if the face is missing, or if glyphRefOf gives a negative use or glyph index 0, which is the missing glyph. Going through glyphRefOf, and not only checking the primary face, means fallback faces count as well. Chinese month names in a Latin face still pass.

Blanks and breaks don't need a glyph, so anything at or below 0x20 is skipped, along with 0x7F, the no-break space and the ideographic space. A separate font-check unit builds on this query to find the first enabled code that can't be drawn and to word the message. The test should cover several cases. Chinese names under language 1 should pass. A custom time format holding U+0378 should be reported as the time code, not the date code, with the exact message. Once the time code is disabled, nothing should be reported.